Several unit test files each define their own copy of a helper that creates a QCoreApplication so that timers work. The end-to-end tests likewise each repeat code that pulls the program's reported messages out of its output. The duplication should go, so each piece lives in one shared place that all the tests use.

In this play-order test file, ensureApp builds a static QCoreApplication with a fake argv naming "play_order_tests". Rig calls it in a member initialiser so that the app exists before anything needs timers. The player tests hold a nearly identical copy that differs only in the argv name, and NothingMovesOnWhileABoxIsShown calls that copy directly. I will move the helper into a shared support header as test::ensureCoreApp, include it here and in the player tests, and delete both local copies. The argv name is only cosmetic, so one shared name is fine. Because the helper is created once and never destroyed, repeated calls from each Rig stay harmless.

Two end-to-end files also each carry a reports() method that filters output lines starting with "Kestrune: " and strips that prefix. That logic belongs on e2e::App, and each Player can forward to app.reports(). No new tests are needed. The existing suites should still pass unchanged, which confirms the shared helpers behave the same as the copies they replace.